On a Wayland session, asking the desktop for the application in front gives nothing at all. WaylandDesktop::watchFrontmostApp returns no provider, so nothing that depends on knowing the frontmost application works under Wayland, even on compositors that do tell task bars which window is active (sway, Hyprland and other wlroots compositors). The wanted outcome is a provider that reports the active window's application and calls the switch callback when focus moves to another app. Where the compositor tells nothing, or cannot be reached, the provider exists but reports no application in front.

Today WaylandDesktop hands back a null FrontmostAppProvider from watchFrontmostApp, and the Wayland test for an unreachable compositor asserts exactly that null. The class comment describes a session where the pointer is only known from tray clicks. It says nothing about the application in front because none was tracked. X11 presumably has a provider, so Wayland is the gap. wlroots compositors do advertise the active toplevel and its app id to task bars, so the information is available there.

I plan to make watchFrontmostApp store the onSwitch callback on m_displays as onAppSwitch and build a WaylandFrontmostApp over the same WaylandDisplayServices. The desktop keeps that object in a unique_ptr member. Reusing the display services' connection seems better than opening a second Wayland connection for the provider: it already dispatches events and already handles the unreachable case quietly. The provider itself and the toplevel tracking inside the display services live in other files and still need checking. In particular, the callback should fire only on a real change of app, not on every activation event.

I am changing the contract, not just filling in a method. Callers can no longer treat a non-null provider as proof that the app is known. On GNOME or KDE, and when no compositor is reachable, the provider is non-null and frontmostAppId stays nullopt. I need to check that callers treat a missing id as "unknown" and not as an error. The unreachable-compositor test changes to assert a non-null provider with no app id, while the other checks in that test (empty screens, no pointer, no pointer watch, a capture that yields nothing) stay as they are.

To test this against a live sway I need windows with known app ids. The benchmark's WaylandRepainter already opens a Wayland window, but it always goes fullscreen, has no app id, and sits in a bench namespace. I will move it to support/wayland in a test namespace, give it a constructor taking an app id and a fullscreen flag, and set the app id on the toplevel. The screencopy benchmark keeps asking for fullscreen and switches to the new include and namespace. Focus changes reach us asynchronously, so the test gets a small eventually helper that polls every 20 ms for up to five seconds.

The new sway test should pin down several things. Right after watching starts there is no app in front. Showing an editor window makes it frontmost, with one switch. Opening a viewer on top makes the viewer frontmost, with frontmostAppName matching its id, and brings the count to two. Closing the viewer gives focus back to the editor, which makes three. Closing every window leaves nothing in front, and that transition must not count as a switch, so the count stays at three. That last rule is the edge I most want fixed: going to no window is not an app switch.